The cancel-during-read test in the reply tests relies on a fixed 150 ms sleep before setting the cancel flag. On a slow or loaded machine it may cancel before the partial reply arrives, so the test can be flaky. It should cancel only once the reader is actually waiting for the rest of the reply.

Right now the canceller thread in CancelDuringAReadLeavesStateAndError sleeps 150 ms and then sets scanner->cancel. It assumes that by then the peer has taken the query and sent the partial "VERSION : 1" line, so RequestQuery is blocked waiting for the rest. Nothing guarantees that. If the thread is late or early, the cancel can land at a different point than the test means to cover. The scripted peer can already report which step it has reached, and the query-run and scanner-core tests are switching to WaitForStep for the same reason. So the canceller will capture the peer and wait for step 2, after Expect and Send, before cancelling.

The peer's last step, WaitClose, keeps it from closing early, so the reader is still blocked when cancel is set. The test should still check the empty answer and the state and error it leaves. Waiting on the peer instead of the clock removes the guess and makes the test faster.